When the settings cannot be saved, a window that has a status bar says so once, but a window without one, like the main form or the library, says nothing. The folder a dialog chose then goes unremembered without the user knowing. Such windows should tell the user too, once.

Today ReportNotStored finds the window's direct-child QStatusBar. It returns early if there is no bar or if the window already carries the kNotStoredTold property. Otherwise it marks the window and shows the failure on the bar for kNotStoredShownMs. The missing-bar check comes first, so windows without a bar never get the property and never hear the failure at all. A silent failure is the wrong result. I'll drop the bar from the early return so the told-once flag is checked and set for every window. When no bar exists, I'll show the failure in a message box via ShowMessage with BoxIcon::Exclamation from the dialogs' Seams header, then return.

A box is intrusive, which is why the once-per-window property matters even more here. The empty-failure and null-widget guards stay as they are. The test should install a message handler, report a lost Readings folder and then a lost Pdfs folder against a plain QWidget, and check that exactly one box appears, carrying the "could not be saved" text.